When the broker stops answering after the connection is established, the client can hang for a very long time before noticing: a server that accepts TCP but never completes the TLS handshake is never timed out. A silent or dead link is only detected by the kernel's slow defaults. The broker link should be given up promptly in both cases, so the session can fail or reconnect instead of hanging.

Today the connect timer in ZELBrokerConnection covers only the name lookup, the TCP connection and a proxy's tunnel. Once the socket leaves HostLookupState and ConnectingState with no tunnel pending, the stateChanged handler stops the timer, and onConnectTimedOut returns early in those states. So a server that takes the connection and never answers the handshake is waited on indefinitely. After encryption, nothing shortens the kernel's defaults. A comment I intend to write with this work puts them at about two hours of silence, or roughly a quarter hour of unanswered retransmissions.

I'll extend the timer to run until `encrypted`, stopping it there. The timeout then gives up unless the socket is already encrypted, unconnected or closing. The certificate question is asked outside the handshake, so the limit does not cut into the user's decision. For an established link, I'd rather tune the socket than add an application-level ping, because the broker protocol probably has none. In a static watchLiveness, called on ConnectedState, I'll enable keepalive (idle 5 s, interval 3 s, 3 probes) and cap unacknowledged data at liveLimitMs of 15000 through setsockopt. That needs the netinet headers. The header comment on setConnectTimeout has to mention the TLS handshake. Tests should pin a server that accepts but never handshakes timing out with SocketTimeoutError, and a session reconnecting after the link drops.